In our Qt widget tests, a check that fails inside a helper (searching, focusing, opening a page, picking from a list, verifying the entry on screen) only leaves that helper. The test function then keeps running on a broken state. It piles up follow-on failures that hide the real one, and it can dereference a missing widget and crash the whole test binary. Each test should stop at the first failed step inside any helper it calls. The report should then show that one meaningful failure and nothing after it, and the remaining tests should still run normally.

The search window tests lean on helpers such as buscar, verificarEnCoincidencia and activarPrincipal. The same pattern appears in the shortcut, accessibility, rich text and references tests, with en, clicEnNodo, abrirPagina, elegir, enfocar, desenfocar, escribir and abrirReferencias. Many of these contain their own QVERIFY and QCOMPARE. In QtTest those macros record the failure and execute a plain return, so they leave the helper and not the calling test slot. Take enterInTextBox_showsMarkedRowOrFirst. If buscar fails, the slot still reads buscador()->resultados(), presses Return, and checks r[0] against whatever is on screen. The first real cause gets buried under several later messages. When a helper's lookup found nothing, the next call can go through a null pointer and take the whole run down.

The fix I want is to stop the caller right after any helper that may have failed. QTest::currentTestFailed() already tells me whether the running test has recorded a failure. I will put a tiny macro, COMPROBAR, in a small shared header, comprobar.h. It evaluates the call, and if the test has failed by then, it returns from the enclosing function. Every helper call that can fail gets wrapped in it. Because the macro returns from whatever function it sits in, it also works inside helpers that call other helpers, such as escribir wrapping abrirReferencias. That way the stop carries up level by level to the slot.

I considered other routes. I could make every helper return bool and wrap calls in QVERIFY, but then each helper needs rewriting. QVERIFY(helper()) would also add a second, vaguer failure line on top of the precise QCOMPARE message from inside the helper. Exceptions on failure would unwind cleanly, but they probably depend on Qt version and build settings I would rather not rely on here. Checking currentTestFailed after each call keeps the helpers unchanged and the original message intact.

The macro ends in a bare return, so it fits only functions returning void. The test slots, the void helpers and the lambda named comprobar in the accessibility test all qualify. enfocar in the shortcut tests returns a QWidget pointer, so there I write the check by hand. After calling abrirPagina, if the test has failed, it returns nullptr before calling hijo and setFocus on a widget that may not be there. Its callers then see nullptr, which they already treat as "not focused". For lambdas like en, the macro goes at the call site in history_acrossMixedRoutes. That keeps the long sequence of back and forward steps from marching on after the first wrong entry.

I only wrap calls whose helper can record a failure. Plain actions such as tecla, teclear or QTest::keyClick stay as they are. Each file that uses the macro needs the new include. Direct QVERIFY and QCOMPARE lines in the slots already stop the slot and need nothing. The remaining helpers in these test files still need a look for the same pattern, especially anything that calls hijo and then dereferences the result.

To pin this down, I would temporarily make a helper like buscar fail on purpose. Then I would confirm that the slot reports exactly that failure, with nothing after it and no crash, and that the next test slot still runs. The passing path must behave as before, because the macro adds only a check after each call.